The list control class CSollListCtrl_eineVorsch sits in the global namespace, while related helpers such as ReplaceAll already live in the kalmora namespace. It should move into kalmora so the project's symbols share one namespace and avoid global-scope clashes.

Right now everything in this file is defined at global scope: the constructor of CSollListCtrl_eineVorsch, which sets up a SollListeTabelle with column headers, and the painting routines such as ZeichneIstwert. Yet that body already reaches into the namespace for kalmora::ReplaceAll. So this class is an outlier left outside the project namespace. The simplest fix is to wrap all the definitions after the includes in a kalmora namespace block that closes at the end of the file. That is better than adding per-definition qualifiers, and it keeps the headers outside the block.

Other parts have to change as well. The matching header's class declaration probably needs the same namespace. Callers and forward declarations that name the class probably need qualifying or a using-declaration. Qt moc output for the class also needs a check. A build that links and constructs the control through the qualified name should pin this down.